During expression emission, the walk takes a private copy of the expression free lists and hands it back only when it finishes. Until then, anything else that takes or releases a node works from stale lists. Records can be handed out twice, or their counts can go wrong. Every new step in the walk has to remember this hand-back rule, which makes it fragile. The walk should instead free nodes and operand items straight onto the shared free lists, with no hold-and-return protocol. It should keep the fast inline push, and the free-list counts should be accurate at every moment.

The free lists in front of the expression and operand-item pools currently live in the module's private `ExpressionState`, as `freeExprNodes`/`freeExprNodeCount` and `freeListNodes`/`freeListNodeCount`. A walk that frees many records gets them through `holdFreeLists()` as a `HeldFreeLists` value, pushes onto that copy with the inline `freeHeldNode`/`freeHeldItem`, and writes them back with `restoreFreeLists`. The header states the rule: hand them back before anything else takes or releases a node. `EmissionWalk` carries such a copy in `freed` for the whole walk. `freeUnreferencedTree` does the same thing locally.

The copy exists so the compiler does not re-read the list heads after every store into a node. For the emission walk, though, the held copy spans a long stretch of code that does other work: it creates abstract trees, enters other expressions and pushes frames. I can't easily check that none of that reaches `takeExpressionNode`, `takeListNode` or another free path. If any of it does, the shared state is stale. It could hand out a node that is already on the held list, or the later restore could overwrite frees made in between. The invariant is enforced only by convention.

My plan is to move the four fields into a visible `constinit` global, `expressionFreeLists`, and rename the struct to `ExpressionFreeLists`, since it is now the free lists themselves and not a held copy. The emission code then calls `freeHeldNode(expressionFreeLists, …)` directly. The push stays inline and needs no call, and there is only one copy, so nothing can go stale. `walk->freed` goes away, and `startOperatorNode` and `takeOperand` drop their list parameter. The cost is that the compiler may reload the global after stores through node pointers. I'd rather pay that than keep the hold protocol. I considered making the state private again and exporting a non-inline push, but a call per freed record on a path every node passes through is worse.

`freeUnreferencedTree` is different. Its loop is self-contained: it only walks operand items and returns records through `returnExpressionNode`/`returnListNode`, which touch the lists passed in and the pools in `state`. So it can keep copying the global into a local and assigning it back at the end, and keep the codegen benefit. I'll note why in a comment. `takeExpressionNode`, `takeListNode`, `linkOperandItems` and the two count accessors switch to reading the global. The pools stay in `state`, and the trim helpers still take the lists by reference, with the same assertions that the count equals the bound before trimming to half.

There are a few edge cases. The global is zero-initialised, so the assertions that the count is 0 when the head is null still hold before the first allocation. Trimming inside `freeHeldNode` now mutates the global directly, which is fine because nobody else holds a copy. Any other callers of `holdFreeLists`/`restoreFreeLists`, or of the `HeldFreeLists` name, still need a look across the project so that they are moved over or removed. The header comment should also say that only this module and the listed operations change the lists.

A test should lower an owned expression and check two things. First, that `expressionFreeListCount()` and `expressionListFreeListCount()` already reflect the freed records at a point inside the walk. Second, that a node allocated in the middle of the walk is a recycled one and not a duplicate. It should also drive enough frees to reach `expressionFreeListBound` and `expressionListFreeListBound`, to confirm each list trims to half. Finally, it should check that `freeUnreferencedTree` still leaves correct counts behind.